Log lines currently carry values from the CDN and from files exactly as they arrive. If one of those values holds a line feed, the text after it starts a new line in the log file and in the logs view. A manifest path can therefore put a forged "ERROR: ..." line into both places. Other control characters can hide or recolour text in the same way. Every message should stay on one visible line, with such characters written as readable escapes. Ordinary text, including Cyrillic, other non-ASCII characters and backslashes, should come through unchanged.

At the moment log_printf formats into a fixed buffer with vsnprintf. It passes that buffer straight to the spdlog file sink as the "{}" argument, and it also appends it after a "[HH:MM:SS] " stamp in the recent-lines deque that the logs view reads. Nothing checks what bytes the formatted message holds. A "%s" filled with a CDN path that contains '\n' therefore splits one call into two apparent lines. Escape sequences, DEL and the like also reach both outputs untouched.

I'll escape once, after formatting and before taking the lock, and use the same escaped string for the file sink and the recent buffer so the two can't disagree. Escaping the whole message is easier than escaping each argument, because log_printf is printf-style and doesn't know which parts came from outside. The format strings are ours and don't hold control characters.

The escapes are \n, \r and \t for the common cases. Other C0 bytes and 0x7F become \xHH. UTF-8 also has separators that some viewers treat as line breaks, so the C1 range (C2 80 through C2 9F) becomes \u00HH and U+2028/U+2029 (E2 80 A8/A9) become \u2028/\u2029. Everything else passes byte for byte, including NBSP (C2 A0), an em dash (E2 80 94), Cyrillic, and backslashes. I'm deliberately not doubling backslashes, so existing messages stay the same.

Looking ahead with p[1] and p[2] is safe on a NUL-terminated buffer. A truncated sequence ends on '\0', the comparison fails, and the byte is copied as-is.

The test should log each of these cases through "%s" and check both the file lines and the tail of recent_messages(). The cases are: "a\nERROR: forged", CR/LF, tab, BEL, ESC and DEL, NEL and C2 9F next to an unchanged NBSP, LS and PS next to an unchanged em dash, and Cyrillic with backslashes.